`read_file` opens a file through whatever `open` was bound when the module was first executed. If someone later replaces or patches the module-level or builtin `open`, for example in tests or to redirect file access, that replacement is ignored. File reads should resolve `open` at the moment they run, the way ordinary Python code does.

Today `body` captures `m.global("open")` into `ImportTime::open` once, at module execution. `read_file` then calls that stored reference whenever `file_info` contains a "path" key. So a later patch of `open` never reaches it. In Python, `open(...)` inside a function is a name lookup at call time, first in globals and then in builtins. The fix is to drop the cached field and look up `c.global("open")` inside `read_file` itself. I keep caching the io base classes (`TextIOBase`, `RawIOBase`, `BufferedIOBase`, and so on). They come from an imported module rather than a name lookup, and a method-level `getattr` on a module attribute probably isn't what the source does anyway. The comment in `body` needs updating so it no longer mentions builtins.

I still need to check that `c.global` falls back to builtins when the module defines no `open`. A test should patch the module's `open` after import, call `read_file` with a path, and confirm the patched callable receives the path and "rb".